The statement-builder tests, and several source and test files around them, do not match what the project's code formatter produces. Entries in the worked-example table are wrapped and aligned by hand. Some lines run past the column limit, and others break where the formatter would not. So each run of the formatter rewrites these files, and real edits get mixed up with whitespace noise in review. Bring these files to the formatter's exact output with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

Right now the worked-example table in the StatementBuilder suite is laid out by hand. Every BuildCase puts its name on the first line, the setup lambda on the next line aligned under it, and the expected statement as "Select +" followed by a long literal on the same line. Many of those lines run well past the configured limit. A few short cases, such as "empty_folder_text" and "no_criteria", break after the name even though name and lambda would fit on one line. The memo text in ExpertTextGetsPathAndItsColumns also overruns. None of this is a bug in behaviour, but the formatter disagrees with every one of these choices, so running it produces churn.

The fix is to run it and accept what it does, not to guess at its style by hand. Its output has a recognisable shape. Where a BuildCase cannot fit in the aligned form, it switches to a block indent. Name and lambda share a line when they fit. It breaks after "Select +" and moves the literal to its own, further indented line. Cases that still fit the aligned form keep it, such as "marker_in_other_case_is_a_folder" and "local_name_in_other_case_is_remote". That mix looks uneven, but it is the formatter's choice, and fighting it would only bring back the churn.

One alternative the code suggests is to split the long expected literals into concatenated pieces so that every line fits. I don't want that. Several of these strings still exceed the limit after the break, and the formatter leaves them whole. Keeping each expected statement as one unbroken literal also makes it easy to compare against the real SQL, with its significant double spaces, escaped quotes and trailing space. Splitting them risks dropping or doubling a space at a seam, and that would quietly change what the test asserts.

The main edge case is exactly that: the text inside every literal must stay byte-for-byte the same. This includes the doubled spaces around WHERE and ORDER BY, the escaped inner quotes in the folder and phrase cases, and the trailing space after ASC or DESC. The lambdas' bodies, the case names, and the comments about the stored entry's case winning must also stay as they are. The parameterised names come from the name field, so the generated test names stay the same as long as the names do.

The same pass belongs in the neighbouring files so the check is clean across the project. That covers the control list in CheckBox25Click and the hasPath lambda in buildExpertStatement. It also covers the catalog UNION and date-range concatenations, the running/not-running ternary and the guarded lambda in the main form, the aligned trailing comments on the memo members, and the long expectations in the search-run and batch tests. Each is whitespace only. Any other file the formatter touches should probably be handled in the same sweep rather than left for later.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes unchanged, with the same instantiated case names. After that, running the formatter in check mode over these files should report nothing left to rewrite.